Reading the logging settings file at start-up can hang or exhaust memory. If Debug.ini in the log home is a FIFO, opening it waits forever for a writer. If it is a link to /dev/zero, reading never ends. A directory or a huge file is also read without any check. Settings loading should only read regular files of a small, bounded size, and should fail at once with a clear "Cannot read file" error otherwise. A symbolic link to an ordinary file should still load. Start-up must never block on this file.

Today the ini loader reads its file through ReadWholeFile. That function opens the path O_RDONLY | O_CLOEXEC and then calls read in 4096-byte chunks, appending each chunk to a string until the end. Nothing checks what kind of file it opened, and nothing limits how much it reads. A FIFO makes open itself block until some writer appears. A link to /dev/zero returns bytes forever, so the string grows without limit. ReadLogSettings runs at start-up and raises only when the file "cannot be read", so either case stalls or kills the program before logging starts.

I want one open, non-blocking and with O_NOCTTY, then checks on the descriptor that open returned. A stat of the path before the open would leave a window in which the path could change between the check and the open. fstat on the open descriptor has no such gap, and with O_NONBLOCK the open of a FIFO returns at once. If the descriptor is not S_ISREG, I raise "Cannot read file "<path>". Not a regular file". If st_size is above the limit, I raise with EFBIG, whose message is "File too large", and read nothing. So the function becomes ReadRegularFile(path, max_bytes). Since it can now raise after the open, a small RAII TDescriptor closes the descriptor on every path. RaiseFileError gains an overload that takes a reason string, for the message that has no errno. Knowing st_size also lets me reserve the buffer up front.

The limit belongs to the ini file, so TIniFile gets kMaxFileBytes at 1 MiB; settings files are a few lines long. Load reads through ReadRegularFile with that limit. The header comments on Load and on ReadLogSettings should describe the new errors. I'm deliberately not adding O_NOFOLLOW on the read side: a settings file that is a symlink to a regular file should keep working. The append side is a different matter, because a link in a shared log folder could redirect the writes. So TAppendFile opens with O_NOFOLLOW | O_NONBLOCK, creates files with mode 0600, and does its own fstat. On a non-regular file it closes the descriptor before raising, since the destructor won't run when the constructor raises.

Edge cases to cover: a file of exactly kMaxFileBytes loads, and one byte more is refused. A directory opens fine with O_RDONLY and must be caught by the mode check. A link to /dev/zero is opened through the link and then refused as a character device. The comparison must be strictly greater than the limit.

The test has to survive the bug it guards against, so each load runs in a child process with a deadline and a memory bound, through ExitStatusWithin. A blocking or unbounded read then fails its row instead of hanging the suite. The rows are a fifo, a link to /dev/zero, a directory, a file one byte too large, the largest allowed file, and a link to a regular file. Each row checks the exact message text or, when it should load, that Key=1 was read. The exit codes tell apart the wrong outcomes: loaded when it should raise, a different message, raised when it should load, or loaded without the key.